When the USB reader thread or the serial watcher thread tells the dialog that data arrived or the link dropped, the UI thread should reliably see everything the thread wrote before notifying. That visibility should not depend only on Qt's event queue, so that state such as m_Connected and the read queue is never stale when the notification is handled.

Today TestUSBReadThread and ThreadWatchComm call QCoreApplication::postEvent directly. This goes for the comm notification, for UsbLostEvent after clearing m_Connected, and inside ThreadMessageBox for ThreadBoxEvent. Whatever ordering the handlers rely on comes only from Qt's internal queue locking. I want an explicit release/acquire pair that is independent of Qt internals. I will add one member that every reader thread posts through. It does a release fetch_add on an atomic counter before handing the event to postEvent. On the UI side, event() does an acquire load before dispatching kCommEvent and the other posted events. eventFilter does the same load, since the filter can see a reader's event before event() does.

A single funnel is better than sprinkling fences at each call site, because ThreadMessageBox and both reader loops post several event types. Every direct postEvent from a reader thread has to be moved, including the two in ThreadWatchComm. A test should check that after a UsbLostEvent or kCommEvent is handled, the handler sees m_Connected and the queued data exactly as the thread left them.